The same-calls test file keeps its own private helpers for reading a written PDF and blanking what legitimately differs between runs: the file identifier, the creation and modification dates, and the six-letter subset tags. Other tests now need the same normalised comparison, to check that two writings of a document match byte for byte apart from those parts. Copying the helpers into each test file would let the copies drift apart. Wanted: one shared normalisation that every test uses, with the same-calls tests comparing files exactly as before, so that all these comparisons hold files to the same standard.

Right now this file defines, in its anonymous namespace, ReadAll to slurp a file in binary and Blank to turn every character of a regex match that is not in a keep set into 'x', so lengths and offsets do not move. On top of them, Normalised applies three patterns: the /ID pair of hex strings, /CreationDate or /ModDate with a (D:...) value, and a /XXXXXX+ subset tag. Two tests use Normalised. The first checks that two processes making the same calls write identical files once those parts are blanked. The second checks that documents written on two threads each match the document written alone.

The shared test-support header already holds inline helpers such as DarkPixels and has its includes, so I'm moving the three functions there as inline functions in docforge::test. The normaliser is renamed NormalisedPdf, because in a header reached by many tests "Normalised" says too little. The header needs <regex>. It already includes <fstream> and <sstream>. Taking the helpers out of the anonymous namespace here means this file's own copies must go. Otherwise this file's unqualified calls would find its own copies first, hiding the shared ones. I'll still need to check whether this file's includes are now partly unused and whether it includes the support header. It probably does, since it already calls pptest::ExpectValidPdf. I'm keeping the regexes and keep sets character for character, so what counts as equal does not change.

The tests keep their meaning. Both call sites switch to NormalisedPdf. The first test still asserts that the normalised file is non-empty, which guards against a missing file comparing equal to another missing file. It also still asserts that the raw files differ, so the blanking has something to act on. Nothing new is needed beyond both tests passing unchanged. Later tests can then reuse NormalisedPdf to compare files, for example one written after a refused face selection.